Controls carry a Hint text and a ShowHint setting, but the framework never shows anything. When the pointer rests over a control whose ShowHint is on, its hint should pop up. It should go away when the pointer leaves, or on a click or key press. Hints should never appear for controls that leave ShowHint off. Without this, forms built on the framework lack the tooltips their users expect.

TControl::Dispatch handles mouse messages after DefaultHandler, and the destructor already tells drag_detail to forget the control. Nothing in the framework watches where the pointer rests, so Hint is stored and never displayed. I plan a hint window module with a small hint_detail interface. Dispatch reports WM_MOUSEMOVE as MouseOver(this), and every other mouse message it handles calls Cancel, so a click hides a pending or visible hint. TWinControl::WndProc calls Cancel on WM_KEYDOWN. The destructor calls hint_detail::Forget so a deleted control never stays the hint target.

The hint code needs the same "control under a screen point" lookup that drag_drop keeps privately as ControlAt. I will move it into the controls code as a shared FindControlAt rather than copy it. A GDI cleanup to TBitmapDC/TMemoryDC lands alongside. The test should show that a hint appears over an edit with ShowHint and carries its text. It should also show the hint goes when the pointer moves to a panel whose Hint is set but ShowHint is off, and that it does not come back over that panel.